Three places in the main window colour a widget's ground the same way: they copy its palette, set the Window role to one of the program's colours and put the palette back. These places are the tool box, the window background and the "no war" notice. Each repeats the same three or four lines, so the three copies can drift apart and are a chore to update. The wanted outcome is one shared way to paint a widget's ground. Every site should still look exactly as it does now, and the notice's text should stay black.

Right now buildToolBox fills frmTools_ with kLightGrey by copying its palette, setting QPalette::Window through qcolor and setting it back. setWindowBackground does the same for central_ with whatever Rgb it is given. refuseWars does it for lblNoWar_, and in the same palette it also sets WindowText to Qt::black. That is three copies of one idiom. The file already has a small helper, qcolor, in its anonymous namespace that turns an Rgb into a QColor, so I think the clean fit is a sibling helper next to it that takes a QWidget* and an Rgb and sets only the Window role.

I am keeping the helper limited to the ground colour on purpose. I do not want a general "set palette roles" function just for the one label that also needs black text. That means refuseWars will call the helper and then, as a separate step, read the palette again, set WindowText and set it back. The order matters. The second read has to come after the helper has written its palette, or it would bring back the old Window colour. I also leave setAutoFillBackground at the call sites rather than folding it into the helper. setWindowBackground does not turn it on for central_, so the helper must not change that behaviour for it.

For checking, I expect no visible change. After buildToolBox, frmTools_ should still have kLightGrey as its Window colour. After setWindowBackground with a given colour, central_ should report that colour. After refuseWars, lblNoWar_ should have kLightGrey as Window and black as WindowText. A test should assert those palette roles directly, with the label's text role as the one most likely to break.